The bounding-box test that checks the box's minimum and maximum are bit-for-bit the element-wise extremes of its own eight corners only tries a single hand-picked rotation, translation, centre and half-size. One configuration can pass by luck, so a rounding mismatch between the stored extent and the corners, which only appears at some angles or offsets, can slip through. I want the test to cover many varied orientations, far-off positions, centres and sizes while staying deterministic and reproducible. When a case fails, the test should report which case it was.

Right now TheExtentIsThatOfItsOwnCornersBitForBit builds one world matrix. It uses D3DXMatrixRotationYawPitchRoll with fixed angles 0.7, -1.3 and 2.9, multiplies that by a fixed translation, and runs UpdatedBox on one centre and one half-size. It then folds the corners from GetCorner through D3DXVec3Minimize and Maximize and compares the result with GetMinimum and GetMaximum using exact equality. The claim being tested is about floating-point rounding, and rounding depends on the actual values. A single sample is weak evidence that the extent is always computed the same way as the corners.

I'll make it a loop over many trials fed by a seeded std::mt19937 (seed 11) and a uniform distribution on [-1, 1]. Each trial scales the draws to get angles within ±3 radians, a translation within ±1000 on each axis, a centre within ±10, and half-extents in [1, 3]. Keeping the half-extents at 2 plus a draw means no axis is zero or negative, so I avoid degenerate boxes that would test something else. A fixed seed keeps the test reproducible, and I prefer it to a hand-written table of cases because it gives broad coverage cheaply. Two hundred trials seems enough to hit awkward rounding without slowing the suite. SCOPED_TRACE(trial) makes a failure name the trial that broke. The headers for <random> probably need to be included if they aren't already.

The exact EXPECT_EQ comparisons stay, now inside the loop, so every trial must match bit for bit. If the production code computes the extent along a separate path from the corners, this test will probably start failing for some trials. That would be the point: it would expose real drift the old single case missed.